In TfrmLanguage::BuildLanguageMenu the step comments are bare numbers, "// 1." through "// 7.", with only the third one saying anything. Someone reading the function cannot tell what each stage is for without tracing the code. Each numbered marker should say in plain words what its step does, so the menu-building flow reads on its own. Behaviour must not change.

The function clears the language menu and resets LanguageItemCount. It then collects the program folder's files ending in ".INI" via platform::Paths::filesEndingWith and sorts them case-insensitively. If that list is empty, it writes the English header into the working copies for each kind in Kinds. Otherwise it walks the files, skipping the one whose upper-cased name equals baseName, and adds menu items. Afterwards it sets NoLanguageFiles when no item was added, calls SelectLanguage with the stored LanguageId, and clears status-bar slot 2. The numbered comments mark these stages but name none of them except the first-run branch.

I am replacing each number with a sentence that describes its stage, and keeping the existing first-run text without its "3." prefix. For the loop I will say that files need a three-letter name and a known language and code, and that the working copies are excluded. The loop body should be checked to confirm that claim before I commit to the wording. This is a comment-only edit, so the code is untouched and nothing else needs to change. A quick build is enough, and the existing tests of menu building should pass unchanged.